Today a result tab can only show one log file, so someone whose logs rotate across several .mlog files, or who has logs from several sources, must look at each file in its own tab and piece the timeline together by hand. Users should be able to open several logs together as one tab, merged in time order. Filtering and rerunning the filter on such a tab should work over the whole set. The tab should be named after the set, and its tooltip should list every file. Opening and filtering single logs should keep working as before.

At present, when the results action runs, the tab title comes from `log->logPath()` and falls back to `currentFile` when that path is empty. In `showFilterResults` the model is always built as `CStringListModel(reader.get(), filter, page)` over the one shared reader, and `OpenLogs::holdWith` keeps that reader alive. Once the run ends, the tab's `TabInfo` gets `log`, `filePath` and `fileName` from that reader. Nothing lets a tab stand over more than one file. A tab opened over a set of logs (a `LogSet` kept in `TabInfo::set`) would therefore have its title and model replaced by the single current log the first time the filter is rerun.

My plan is to ask the tab for its set first. In the results action I look up `tabInfos.at(index).set`, guarded by `index < tabInfos.size()`, and name the tab with `setName(set->paths())` when a set is present; otherwise the old naming stays. In `showFilterResults` I check `tabIndex >= 0 && tabIndex < tabInfos.size()` and, if the tab has a set, build the model with the `CStringListModel` constructor that takes a `LogSet`. The set has to outlive the model exactly as the reader does, so it is held through a small holder parented to the model (`holdSetWith`) rather than through `OpenLogs::holdWith`, which deals in readers. When the run ends, a set tab must keep its own identity, so I write `log`, `filePath` and `fileName` only for single-log tabs. The filter and source are still recorded for both kinds of tab, and the stopped state is still read back from it.

Other parts have to change as well: the header declarations, the open-together command from the file menu and the files panel, the start-up path for several command-line logs, and the row-count tooltip that lists all paths. A test should pin down three things. Rerunning a filter on a set tab keeps the "first + N more" title and still runs over all files. A set tab's `TabInfo` file fields stay untouched after a run. Single-log tabs are named and filtered exactly as before.